When a nuclear strike hits a city and knocks out part of its production, the combat result window does not mark the city as affected. It marks only lost units and sunk ships. The window should also flag a city that lost production, so players see that damage at a glance.

In cJednostkaLotnicza::NuclearStrike, the city's own NuclearStrike fills a separate cityResult. From that result only defenderInfo and defenderKilled are copied into the outgoing result. The cityAffected flag is never carried over. So in the radius-zero test the city drops from 30 to 15 production points, yet result.cityAffected stays false. The test currently asserts exactly that, on the theory that city hits belong in the text only. That is the behaviour I want to reverse.

The fix is to OR cityResult.cityAffected into result->cityAffected, the same way defenderKilled is already merged. An OR rather than a plain assignment keeps the flag set if several cities fall inside the radius, and it won't clear a flag set earlier. The test should then expect cityAffected to be true for the halved city. Production, unit removal and the social unrest figures should stay pinned as they are. I should still check that city->NuclearStrike actually sets cityAffected when production falls.